When I run a watch, I can't keep a browser page showing the devices as they come and go, and I can't feed the watch's state to monitoring. I want the page to stay current each round, or to be only written and not opened when I say so, and I want the devices up and the watch's counts written for Prometheus via node_exporter's textfile collector, in a file given with --metrics.

Today the Options struct has `open`, which `-n` and `--json` both clear, and `page`, which opens one page listing the devices. A watch opens nothing, and nothing records how `open` came to be false. I want `--watch --page` to keep one page current every round and to honour `-n` by writing the page and saying where it is. For that I must tell an explicit `-n` apart from the `open = false` that `--json` sets, so I add a `noOpen` flag that only `-n` sets. A watch may take `--json` with `--page` and still open the page.

I also add a `metrics` string, where empty means no file. The parser rejects an empty `--metrics=` ("file name") and `--metrics` without `--watch` ("needs --watch"). Outside a watch, `--page` with `-n` points to `--no-open`, and `--page` with `--json` points to `--json`, as usage errors. Tests pin these messages, and check that a full watch parse gives `page`, `noOpen` false and the metrics path. The help text and the JSON Lines fields (now with mac and vendor) change to match. The metrics file has to be replaced whole each round, never left half written.